Searching a screenshot for a golden image is slow. For every candidate position it compares pixels in raster order, starting from the top-left corner. That corner is usually background, so a wrong place often matches for a long time before it fails. I want the same results from the lookup, found faster, so that the end-to-end tests that locate UI elements by golden image spend less time searching.

FindGolden slides the golden over every position where it fits inside the shot. At each one, matchesAt walks the golden row by row and column by column, reading raw rgb bytes and returning false as soon as any channel differs by more than tolerance. A match is found at the same place whatever order the pixels are checked in. Speed, though, depends on how early a mismatch shows up. Golden images of text are mostly uniform background, and background probably matches most of the shot too, so each wrong position costs nearly a full scan before the first text pixel rejects it.

I compute the pixel order once, before the search. Pixels whose colour differs from the golden's corner pixel (0,0) go first, and a stable_partition keeps raster order inside each group. This needs no statistics about the shot and adds no per-position cost. I also switch to golden.At and shot.At instead of indexing rgb by hand. The bounds and return values don't change. A golden that is all one colour just keeps raster order.

A test should pin down that FindGolden still returns the same position and the same true/false result as before, both with and without tolerance. It should also check that an all-background golden still matches.